Three gaps show up when the main window works with real files. A long load cannot be stopped: once started it reads to the end, and stopping early must not leave a half-read document in place. A parse error gives only a message, a line and a column, so the user still has to open the file to find the faulty text. The error should carry the text of that line, and a fault inside an entity's content should point at the reference in the document. Saving cannot warn that someone else changed the file since this document last read or wrote it.

Today `readChunk` hands bytes from the device or buffer to libxml2 and never looks at anything the user asks for. Errors go through `onError`, which keeps a reason, `e->line` and `e->int2`, and `noteRefusal`, which asks the SAX2 context for the line and column. A fault inside an entity's content comes from a separate parser context, so its line counts from the start of the entity text and not from the document. After a file load, `load()` records `sourcePath`, `sourceSize` and `sourceHash`, but nothing names the file on disk or its modification time, so a later save has nothing to compare against.

For cancelling, the cheapest place to check is `readChunk`, because the parser asks it for input over and over. When `cancelRequested()` is true I return -1. libxml2 will probably report that as an I/O fault of its own, so I also set a `cancelled` flag on `LoadState` and let `parseWith` act on it right after freeing the context. It frees any partial document and returns a `DOMError::Cancelled` error with "The load was cancelled." This check has to come before the encoding-conflict and refusal handling so nothing else overwrites it. `load()` calls `clearCancel()` first so a request left from an earlier load does not stop this one. An HTTP fetch that reports `r.cancelled` gets the same code instead of `XML_IO_LOAD_ERROR`. Keeping the previous document on a cancelled load is up to the manager's handling of that code, and that still needs a look.

For the line text, `currentSourceLine` walks back from `input->cur` to the previous line break, stopping after 4096 bytes, and forward to the next one or to `input->end`, stopping once the line holds 4096 bytes. The parser keeps only a window of its input. If the walk back ends before a line break while there is still buffer behind it, the line start is unknown, so I return an empty string. If the column is greater than the line's length plus one, a caret could not be placed, so that also returns empty. I fill it in only when `inputNr <= 1`, because inside the DTD or an entity the text under `cur` is not a document line. In `noteRefusal` I also require that the context is the main one.

For entity faults, when `onError` gets a context other than `st->ctxt`, I take the line and column from the main context's input, which still stands on the reference. The check that fills the line text uses the main context too, so the user sees the line that holds the reference.

`DOMParseError` gets a sixth member for this text, so every brace initializer has to pass an empty string: `refuseNestedLoad`, the encoding conflict, the unreadable-DTD error and the new cancelled error. For changes on disk, the file branch of `load()` records the absolute path, the size, the last-modified time and the hash already computed while reading. Save refreshes these only when it writes to that same file, and the comparison is done elsewhere.

Tests should cover these cases. A cancel requested from the first progress report returns `Cancelled`, keeps the previous document and file name, and emits no ready signal. A cancel left over from before does not stop the next load. Parse faults need the right line and text: a mismatched end tag, CRLF with a tab, a fault at the end of the text (empty text), and an entity fault that reports line 2 and the line holding the reference. Where text is given, `linepos` must fit within it. The changed-on-disk cases check that only someone else's change to the file that was read counts.